The harvest progress line mixes two languages. The counts read in English ("pages 3/10, 2 open, 1.5/s, 0:12 left"), but the status text after them is Chinese, which looks patched together. The line should be written in Chinese throughout, with full-width punctuation between its parts.

On a terminal the redrawn bar is also cut to the window width unreliably once it holds Chinese text. It can be cut too early, and when it is cut nothing shows that text is missing. The frame should fill the available columns as the terminal actually draws them, never wrap, and end with "…" when shortened.

Right now `HarvestDisplay::Line` builds an English summary: "pages " or "members ", then done/total, an optional percentage, ", N open", and, when the rate is known, ", R/s" and ", M:SS left". `TerminalFrame` puts the bar in front of this and adds two spaces. It then works out the room left as `Columns(fd_) - 1 - frame.size()` and passes the status through the file-local `FitColumns` to fit that room. If the room is negative, it cuts the whole frame with `FitColumns` instead. The pipe output in `Draw` and `Finish` joins the line and the status with ": ".

Translating `Line` into Chinese breaks that fitting. `frame.size()` counts bytes, not cells. A CJK character is three bytes of UTF-8 but only two columns wide, so once the summary is Chinese the computed room shrinks. The status would be cut short, or the room-less branch would fire, even when everything fits. `FitColumns` is also crude. It treats every non-ASCII character as two cells, it cuts without any mark, and when the status is empty it still leaves two trailing spaces on the frame. Patching the byte count would leave two different width measures in one function. So I'll drop the split logic. I'll build the whole frame first (bar, line, and "  " plus the status only when there is a status), then shorten it once to `Columns(fd_) - 1`. The one spare column still keeps the cursor from wrapping. The shortening should measure widths the way the terminal draws them, cut only on whole characters, and end with "…" when something is dropped. I'll put that in its own `cli/terminal_columns.h` rather than leave it file-local. The harvest tests can then include it and check frames with the same measure the display uses.

For the wording, I'll keep the Chinese as `\u` escapes, so the source file stays ASCII and the string cannot pick up a stray encoding. The escapes for the open count, the rate and the time left get a comment giving the readable Chinese text. "pages" becomes 排名页 and "members" becomes 会员. The open count becomes "，N 个请求进行中". The rate keeps its "%.1f" formatting but is put into "，每秒 R 个". The time left becomes "，还需 M:SS", with `Duration` unchanged. The percentage in brackets and the "done/total" digits stay as they are. In the pipe output the ": " before the status becomes the full-width "：" in both `Draw` and `Finish`, so the non-terminal lines read the same as the terminal one.

For edge cases: a very narrow terminal must still produce a frame that does not overflow, even if the bar itself is cut. A cut must never land inside a multi-byte sequence. Full-width punctuation such as "，" has to count as two cells. The ellipsis itself has to fit inside the limit. An empty status should leave no trailing padding.

The tests that wait for or match English text need updating. `CtrlCStopsTheRunAndWritesNothing` waits for "pages 0/3" and must now wait for 排名页 0/3. `ProgressEndsFullOnATerminalAndIsSparseElsewhere` matches "members 40/40 (100%), 0 open" and counts "\nmembers ". Both become the Chinese strings. The drawing lines ("drawing: ", "] 100% 40/40") come from elsewhere and should not change, though that still needs a look.

To exercise the shortening, the test process helper should take the terminal width as a parameter. It can default to 200 so the existing tests keep the whole status. A new test can then run with a narrow pseudo-terminal and check a few things. No drawn frame should be wider than the window minus one column under the shared measure. A shortened frame should end in "…". Only whole UTF-8 characters should appear.